The emulator's main window gives no way to set how fast the Z80 runs. It always runs as fast as the host can, and nothing tells you what speed that is. Timing-sensitive CP/M programs and games run far too fast, and there is no way to compare against a real machine. I want a clock choice beside the run buttons: max, or a fixed MHz value such as 2, 4, 6 or 8. It should also accept odd values like 3.579 MHz. While the CPU runs, the status line should report the actual speed once a second.

Today the bottom panel has only Run, Stop and Reset, and nothing ties the UI to the machine's pacing. I am adding a clock combo box to the right of Reset, with a "Clock" label. Each item stores its Hz value as item data, with 0 meaning max. Changing the selection writes Machine.Pacing.ClockHz and re-anchors pacing at Platform.ClockNs(), so real time at the new clock starts from now and does not try to catch up. The text shown for each item should come from ClockArgumentText, the same helper the settings store and the command-line option use, with " MHz" added after a speed in the list, so "max", "6" and "3.579" read the same everywhere.

A clock that arrives from the command line or from saved settings may not be in the list. SetClock inserts such a clock in speed order after max, rather than appending it at the end, so the list stays sorted. The test checks that 3.579 MHz lands just before 4 MHz. I keep settings persistence on `activated` rather than `currentIndexChanged`, so a programmatic SetClock at startup doesn't write back to the store.

For the speed readout I use a one-second timer that calls ShowSpeed. The status line belongs to other things too: a pause, a stop or a disc message must keep its own text. So ShowSpeed only overwrites a running status, and time spent paused must not count toward the rate. That is also why calling ShowSpeed after a stop leaves "CPU Stopped" alone.

In the main-window test I pin the layout of the label and box in the places table. I check that the default is "max" with ClockHz 0, and that choosing 6 MHz sets 6,000,000. I check that SetClock(3,579,000) inserts an item in order, and then reset the clock to 0. Next I load a JR $ loop and run it. A zero-timer calls ShowSpeed while the CPU is running and reads the status, which should start with "Status: Running at " and end with " MHz", then clicks Stop. Afterwards the status should read "CPU Stopped", and calling ShowSpeed again must leave it unchanged.